When a page's bytes do not change, the checker handles it badly in two ways. If the server answers 304, the stored measures are reused on every run. A date that was still ahead when the page was read, such as "Uwagi do 11 grudnia", is then never found once it has passed. If the page comes back whole, it is measured again every new day, even when none of its dates can have become past. A page should keep its measures exactly while no date in it has passed, and be measured again the day after that date, whether it comes back whole or as a 304.

Today `sameBytesEarlierToday` allows the stored measures to stand only when the last good check was made on the same calendar day, the body hashes and sizes match, a date was found, and the record still holds the measures. On any later day the body is measured again. The 304 branch of `TPobierz::run` does something different: it calls `takeStoredMeasures(*previous, true)` unconditionally. So a page that sits behind validators keeps its first measures for as long as the server keeps answering 304. A date that was ahead at the first read and has since become past is never reported, and the Aktualizacja stays stale. The whole-page branch has the opposite fault. It is correct, but it throws the work away every morning even when nothing could have changed.

The cause is the same in both branches. The code has no idea how long the measures of a given body stay valid. The true limit is the earliest date in the page that is not yet past. Until that day has gone by, the text and dates measure the same. So the plan is to record that day with each check, capped at the year's end, and call it `sameUntil`. Then one predicate, `measuresStillStand`, decides for both branches: today is on or before `sameUntil`. When `sameUntil` is null, as in rows written before this change, it falls back to the check's own date. That fallback reproduces the old same-day rule, so old history files behave as they did.

In the 304 branch, measures that no longer stand mean the stored body has to be measured again as if it had been read anew. If that cannot be done, probably because no body was kept, I fall back to taking the stored measures, since nothing better is available. `takeStoredMeasures` has to carry `sameUntil` forward, so that a run of unchanged checks does not shorten or lose the limit. I also fold the validator carry-over into a small helper while I am there.

Storage needs a new column. `StoredCheck` gets `sameUntil`, `kSchemaVersion` goes from 3 to 4, and the store needs a flag like the existing `m_hasValidators` for files that lack the column. The schema test should compare against `kSchemaVersion` instead of a literal. The check-page CLI test should report the value too. Its default is the year's end when no future date appears, and it is the earliest future date otherwise, including one found only through the encoding conversion.

Edge cases. On the `sameUntil` day itself the date is not yet past, because "past" ends yesterday, so the comparison must be `<=`. After the new date is found, the next limit must be the following future date, not the year's end.

The test should pin all of this for both a whole page and a 304. Take a page dated 1 December, with 11 December and 28.12 ahead, read on 9 December. `sameUntil` should be 11 December. On the 10th and 11th the page should stay unchanged, with Aktualizacja 1 December and the limit the same. On the 12th it should get KodNewDate with 11 December, the same size and type, and `sameUntil` 28 December. There should be four checks, the last with the same hash and HTTP code 304 or 200. In the 304 case the last request must still carry If-None-Match.